The command line parser only knows a handful of options (output, block size, precision, outputs count, settings, in-place, state). Every command accepts every option, and the usage text is a hand-written string that drifts from what the parser really accepts. Rendering needs more controls: placing stems on numbered tracks, MIDI input, sample rate, output bit depth, tail length, latency compensation, clip tolerance, normalisation, JSON reports and per-command help. I want each option described once, so that parsing, help and the manual page agree. Each command should reject options it does not take, and bad input should be reported as a usage error.

Today ParseOptions is a chain of string comparisons. A small value lambda either takes the attached "=VALUE" or consumes the next word. PositiveInt checks a number against 1..limit and throws HostError. Any command can receive any option, so "state show" quietly accepts "--block". The entry point's kUsage string repeats the option list by hand. Bad arguments raise HostError, the same error as runtime failures, so the caller cannot tell usage mistakes apart, and the exit codes probably depend on that.

The root problem is that each option's name, value shape, default and effect live in separate places. Adding a dozen render options to the if-chain would make the drift worse. So I am moving to a constexpr table of OptionEntry records. Each record holds the name, an alias, the value placeholder, default text, help text, a captureless apply function pointer, and a valueOptional flag. The help and manual printers can walk AllOptions(), and FindOption gives a single lookup. I considered keeping the if-chain and generating help separately, but that keeps two sources of truth. A std::function in the table would lose constexpr-ness, and plain lambdas without captures convert to function pointers cleanly.

The generic loop has to reproduce the old value rules. A switch, one with an empty value field, must refuse an attached value. The old code only got this right for --in-place, by falling through to "unknown option". A required value comes from the attachment or else from the next word, and "needs a value" is raised at the end of the words. --normalize is the odd one: it may stand bare to mean kDefaultNormalizeDbfs, or take "=DBFS". So valueOptional means the value is only taken when attached and never swallows the next word. Otherwise "--normalize out.wav" would eat a positional. ParseOptions also takes an allowed list. An option outside it gives "this command takes no …", except --help, which every command should honour.

PositiveInt becomes WholeNumber with explicit low and high bounds, so --rate can use kMinRate..kMaxRate. It takes a string_view option name because the table names are views. A Seconds helper bounds --tail to 0..3600. --track accepts N=FILE or N:FILE, with the number read up to the first non-digit. I reject a missing number, no separator, a wrong separator character, and an empty path. The number is limited to 1..kMaxTracks. Using the first non-digit keeps the colon in Windows drive paths as part of the file name. --bits goes through ParseSampleFormat, and --precision keeps its 32/64 check. All of these throw UsageError.

Around this, the header needs the new Options fields and the OptionEntry struct. It now includes the output format and parameter settings headers in place of plugin_state.h, because ParseSetting and ApplySettings move out of the state file code. The dispatcher has to pass each command's allowed list, probably from a command table. Help and manual printing need to come from the same tables, and the old kUsage goes away. The callers of RunRender and the others will need a look for the new fields.

Tests should cover several cases. A switch given "=x" fails. A required value at the end of the words reports "needs a value". "--normalize" bare gives -1, "--normalize=-3" gives -3, and "--normalize=1" fails. "--normalize FILE" leaves FILE positional. --track accepts "2:a.wav" and "3=C:/x.wav", and rejects "=a", "2", "2=" and "0=a". An option not allowed for a command fails, while --help is always accepted. Range messages quote the bounds, and -o works as an alias.